The current-alarm window and the alarm-history window each carry their own copy of the same machinery. That covers the 50 ms polling timer, first-activation start, the AlarmWindowActive flag on activate, deactivate and unload, the close button, the OK/Cancel confirmation before reset or clear, and bounds-checked command-entry reads. The copies can drift apart. Both windows should keep their current behaviour, with this shared behaviour defined in one place.

Today alarm_frm and alarmhis_frm both derive from ChildForm and hold a FormCommands table, an activatedOnce_ flag and a Timer1. Each starts the timer on first Form_Activate and sets app().alarm.AlarmWindowActive to 1, then clears it to 0 on deactivate and unload. In Timer1_Timer each checks tickAllowed, runs its refresh, and stops and closes when the refresh fails. Each also has a Command3D1_Click that either closes (index 1) or shows a confirmation through Trap and ShowMessage with kStyleExclamationOkCancel ("0038" for reset, "0037" for clear) and closes if the action fails. Both have an entry() with the same subscript check, and both build an exchange of CommandCode/DataNumber plus ExecuteCode with 5 for reset or clear. The only real differences are the message code, the refresh call, and alarm_frm updating Panel3D5 after a refresh succeeds.

I'll move all of this into a common base, AlarmPollForm, in monitoring/alarm_poll_form.h. Each window overrides a bool poll(), calls loadStarts() from Form_Load, and uses stopAndClose, confirmThen, readEntryWord and executeEntry. alarm_frm still calls entry() for the item entries, so the base has to provide entry() with the same out-of-range RuntimeFailure. A base class fits better than free helpers because the timer and the activate and unload overrides are per-instance state. Tests should pin down several things: AlarmWindowActive toggling, the timer starting only once per load, a failed poll or a failed confirmed action closing the window, and Cancel doing nothing.